The log pane in the updater window shows everything a run reports, but there is no way to keep it. To send a failed session to support, or just to keep a record, someone has to select the text and paste it somewhere by hand. I want the pane's right-click menu to offer saving the log to a text file the person picks. The file should hold exactly what the pane shows, in UTF-8 so Chinese messages survive. An older file of the same name should be replaced whole, never half-written. The log itself should say whether the save worked, and where it went.

Today the log browser keeps Qt's default context menu, so right-clicking offers only copy and select all. The dialog already has a way of pointing a QFileDialog at the right folder, aimChooser, used for picking packages. It also has showInfo for writing lines into the pane. So saving is mostly a matter of joining these up. I switch the browser to Qt::CustomContextMenu and connect customContextMenuRequested to a slot that builds the menu.

For the menu, I start from createStandardContextMenu so the usual copy and select-all entries stay, then add a separator and a "Save log…" action. I split building the menu (newLogMenu) from popping it up (showLogMenu). That lets a test get the real menu and find the action by its text, instead of faking a right-click at screen coordinates. The popup gets WA_DeleteOnClose so menus don't pile up. newLogMenu hands ownership to its caller, which the test wraps in a unique_ptr.

The save slot opens a save-mode QFileDialog titled "Save log", with a .txt filter and default suffix. aimChooser aims it, and it preselects a default name of ups-log.txt. Writing is its own function, writeLog, so a failure can be tested without driving a dialog. It uses QSaveFile rather than QFile. The write then goes to a temporary file and lands on the path only at commit, so an older, longer log is never left with a stale tail, and a failed write leaves whatever was there. The text is toPlainText in UTF-8 plus a trailing newline, written in text mode. On any failure (open, short write, or commit) the pane shows "the log could not be saved to <path>: <error>". On success it shows "log saved to <path>". Either way the outcome is visible where the person is already looking.

There are a few edge cases. If the person cancels, or no file comes back, nothing happens. If a folder sits at the chosen path, the write must fail cleanly and the folder must stay a folder. The message line is appended after the text is taken, so the saved file holds what the pane showed at that moment, not the "saved" line itself.

The header needs the two slots, the two private helpers and a QMenu forward declaration. The test access class gets logMenu and writeLog wrappers.

The test runs over three cases: a new file, an older long file replaced, and a folder in the way. In the saved cases I trigger the menu's action while the modal answerer supplies the path. I check that exactly one file dialog appeared, that the last log line is "log saved to " plus the path, and that the file reads exactly "first line\n升级包：second line\n". I also check that the directory holds only session.txt, hidden files included, which shows no temporary file was left behind. In the folder case I call writeLog directly and expect false, a last line starting with the failure text and the path, and the path still a directory.